After an upgrade, the rollback floors that earlier builds wrote ("policy-floor.json", "release-index-floor.json") are ignored entirely, because nothing signs them. The client should still refuse policy and release-index documents older than that recorded version until this build's own signed floor holds one.

Today ControllerDeps carries only the PolicyFloor and ReleaseFloor stores, and each of these holds a whole envelope. The controller believes a floor record only when it verifies. The old bare-watermark files are never believed, so on the first start after an upgrade there is no floor at all, and an older document could be taken. I can't trust the old file's document identity, but its version number is still a fair lower bound. So I'm adding EarlierPolicyFloor and EarlierReleaseFloor deps, built from the data directory, beside the existing floor stores. I'm not folding them into FloorRecordStore, because that store's contract is "verified or nothing" and I don't want to change it. The old floor only sets a minimum version, and it applies only while this build has no record of its own.

Everywhere that constructs the deps has to set the new fields: the run() entry point, the controller harness and the rig. The controller then wires them into its per-floor state. A test should pin down three cases. First, a document below the earlier version is refused when no new record exists. Second, one at or above it is accepted. Third, the earlier file is removed once this build's record reaches its version.